The IPv4 address control does not act the way the platform's address control does. Typing a whole address such as "192.168.1.20" over an existing one, after entering with Tab or a mouse click, should simply work. The "." typed right after an automatic move to the next field should be swallowed. Backspace, Left and Right should cross between fields. Pasting a full address into any field, by Ctrl+V or the context menu, should fill all four fields, and junk should be refused. Users type addresses constantly in these dialogs, so any deviation leads to wrong addresses.

Today the control is four QLineEdits in a frame. Each field holds 0..255, and an empty field reads as 0. The existing tests cover values, fields and the disabled state, but nothing about keyboard flow or paste. So a click into a field does not reliably select its text. A digit beyond a full field does not move on. A "." after digits has no defined meaning. Paste is the line edit's own, so "10.0.0.5" dropped into one field either lands there as junk or is cut. Someone retyping an address ends up with a mangled result instead of the address they typed.

I want the rules written down in the header so they are explicit. A digit goes in only if the field stays a plain octet with no leading zero. When the field can take no more digits (three digits, a value above 25, or a lone 0) and the cursor is at its end, focus moves to the next field with its text selected. "." or space advances only after typed digits; otherwise it is swallowed. That is what makes "192.168.1.20" typed over anything come out right, because the dot after an automatic move is eaten. Backspace and Left at a field's start go to the end of the previous field, and Right at the end goes to the next field's start. Paste text that contains a dot must be a whole address, with white space trimmed and decimal parts, or it is refused with a beep. Text without a dot must keep the field an octet.

I'm handling this in the control rather than with per-field validators and input masks. A validator can't express crossing fields or swallowing a dot based on what just happened. The field edits need a key hook (keyPress returning whether it handled the key). The control also needs a little state: whether a digit was just taken, whether focus is inside, and which field a mouse click entered, so its text can be selected once the click ends. The context menu must be our own, so its Paste goes through the same paste routine as Ctrl+V.

Edge cases to get right. Leading zeros in a pasted address read as decimal, so 010 becomes 10. "1234" is refused rather than truncated. A digit that would overflow a full field with the cursor at its end starts the next field, so typing "10" at the end of "192" leaves 192.10.1.1. "." at the start of a field is swallowed. Backspace in the first field at position 0 does nothing.

Elsewhere, the Ethernet page currently compares the control's text with the stored GBK string to decide whether something changed. A stored address like "10.1" shows as 10.1.0.0, so it would always look changed. That page should remember what the controls showed on entry and compare against that. This matters more now that Cancel checks the page in view.

Tests should drive a real active window where an outside edit has focus first. They enter by Tab, by click at the field's right end, or by placing the cursor, then send keys to whatever has focus. I'll make the typing cases data-driven, and add a test for backspace and arrow crossing. Paste gets a data-driven test over valid and junk clipboard texts. One more test triggers Paste from the context menu, checks the result, and checks that fieldChanged fires at least four times, since the pages store their values on that signal.